Adding a skin to the desktop's shared recent-files list misbehaves when the list path is not an ordinary writable file. If the path is a named pipe, opening it can block forever. If it is a link to an endless source such as /dev/zero, reading it never finishes and memory keeps growing. If the user has made the list read-only, our write either fails or replaces the file and silently drops the mode they chose. We want odd files to be refused and left exactly as they are, and a read-only list to still receive our entry while keeping its permissions.

Today addToDesktopRecentList reads the existing list, merges our bookmark into it and writes it back. It reports failure for broken XML or XML of another kind and leaves those files untouched, which the test table already covers. Each case can start with no file or with given bytes, then the test calls the function some number of times and checks either that the bytes are unchanged or what the bookmarks look like afterwards. Nothing checks what kind of filesystem object sits at the path. A FIFO makes the open or read wait for a writer that never arrives. A symlink to /dev/zero is followed and read without end.

The fix belongs in the function. It should lstat the path before opening, refuse anything that is neither missing nor a regular file, and cap how much it reads. Refusing a link outright is simpler than following it and judging the target. It also avoids writing through a link into some other place. The read-only case needs a different approach. The write probably goes through a temporary file and a rename. I need to check that the replacement gets the old file's mode, 0440 here, rather than the default the temp file was created with. Writing in place would fail on a read-only file, so carrying the mode across is the way. I still need to look at how the save is done now.

The test needs a way to plant each of these objects. I add a per-case field, defaulting to an ordinary file, with 'p' for a pipe, 'z' for a link to /dev/zero and 'r' for a read-only file. The share directory must exist even when no bytes are written, so I create it unconditionally. For the pipe and the link, the call must return not-ok. Reading the object back would hang or run without end, so I check it with lstat instead, and it must still be a FIFO or a link respectively.

For the read-only case I start from an empty file. One add must succeed and leave the single expected bookmark. The mode bits must come out exactly 0440. The test does this by setting the permissions to ReadOwner|ReadGroup before the call. If the test runs as root the write succeeds anyway, but the mode assertion still holds.